Applying new reader settings to the view only happens inside the settings sheet. That sheet works out the margins and walks the view through a long sequence of re-layout steps itself. Other code that changes settings would have to repeat all of that. The view should be able to apply a full set of settings by itself, with the margin calculation living next to the bar-room logic.

Today, after OK, RunSettingsSheet writes the settings into the view with SetSettings. It then drives the view step by step: it shows the scroll bar for the mode, passes SheetMargins to SetEngineLayout, sets the typography, re-registers hot keys, reloads hantable.dat when tableConversion is on, forgets glyph metrics, updates the layout and relayouts at the position. SheetMargins and its saturating add also live in the sheet. I am moving the whole sequence into a CTirasolView::ApplySettings that takes the settings and the typography. The view already owns the engine, the platform and the data folder, so it can clear metricsReady directly. Then nothing outside the view needs setters like ForgetGlyphMetrics. The margin function moves into the bar_room header as SettingsMargins, because it only combines the margins with BarRoom and the view needs it too.

The behaviour must stay the same. Sums saturate at the 32-bit limits. The code table is reloaded on every apply while the option is on, and switching it off unloads nothing. Relayout happens only when there is a document. The sheet tests should call SettingsMargins with the same expected rects. Where they poked the settings directly, they should go through a test-only accessor instead, and the engine position should come from pagePosition. The OK path must still leave the position unchanged and metricsReady at 1 after the next paint.